The scan that crosses names out by reading files through `crossOutNamesIn` can get stuck. A path is checked as a regular item, but if something else, such as a named pipe, takes its place before it is read, the open can wait indefinitely and the whole scan hangs. Such a file should be refused at once and treated as unreadable, like other files that cannot be read. A read error partway through should also count as a failure.

Today `crossOutNamesIn` opens the file with a `std::ifstream`, reads it in 1 MiB pieces, and carries the last `kNameLength - 1` bytes forward so a name cut at a piece boundary is found whole in the next piece. `isRegularItem` checks the path before this, but the stream opens whatever is at the path when it gets there. If that is now a FIFO or a device, opening or reading it can block. I am switching to the project's regular-file opener, which other readers here also use. Failures from it arrive as `std::system_error`, and I turn those into a `false` return. That is better than a second `fs::is_regular_file` check, which would leave the same gap. The opener probably refuses non-regular files without waiting on them, but I should confirm that in its code.

With a raw descriptor I read with `::read`. I retry on `EINTR`, return false on any other negative result, and stop at zero. The early exit when `unnamed` empties, and the carry with `memmove`, stay as they are. Because a read error now returns early, the end of the loop simply returns true, replacing the old `!stream.bad()` check. I should check that `ssize_t` and `::read` are declared through the new header; if not, I need `<unistd.h>`. Tests should cover these cases: a FIFO at the path returns false promptly instead of hanging; a missing file returns false; a name that straddles the piece boundary is still crossed out; and scanning stops once every name is crossed out.